When an animation is reduced with the high-quality quantizer, the search speed is chosen from the total pixels of all frames together. A long animation of small frames therefore gets a much faster, coarser palette search than a single still of the same size. The quality of each frame should not suffer just because there are many frames.

QualityConvertFrames builds one palette from the colours of every frame. It picks libimagequant's speed with SpeedFor, passing the sum of width times height over all frames. SpeedFor is meant to give small pictures, the usual GIF size, the full search and large photos a faster one. Summing frames makes a fifty-frame animation of GIF-sized frames look like a huge photo, so it gets a high speed and a worse palette. That is probably what costs us against pngquant on single frames. I'll use the largest frame's pixel count instead, taking std::max over the frames. Then a single picture behaves exactly as before, and frames of different sizes are judged by the biggest one. I'll also update the comment on SpeedFor to say this.

A test should reduce an animation with a still background and one shared palette. It should then check that frames at the start, middle and end have an RMSE no worse than pngquant's on that frame alone. It should also check they are well under ImageMagick's default reduction. Run time for many-frame inputs probably grows, so the benchmark for this path is worth a look.